A radio group laid out in Designer loses its checked item. The generated setupUi sets currentIndex before retranslateUi sets the items. With no items yet, that index counts as out of range and becomes -1, so the form opens with nothing checked. An index set before the items should be kept and checked once they arrive, clamped to the last item.

Glyph style, side and place values chosen in Designer should produce uic code that compiles. The group should also offer the same textInteractionFlags property, with keyboard access to anchors, that the check box and label are gaining.

Today MarkupRadioGroup::setCurrentIndex treats any index outside the items as "check none" and stores -1. That is correct once items exist. uic's code, however, calls setCurrentIndex in setupUi and setItems later in retranslateUi. At that moment every index is outside the items, so the Designer value is silently dropped. setItems only keeps or clamps currentIndex_, which by then is already -1.

I will add a separate requestedIndex_ that holds an index set while there are no items, with -1 meaning none. setItems uses it when items arrive, clamping it to the last item the same way it clamps a kept index, and then clears it. One alternative is to put the requested value straight into currentIndex_. I reject that because currentIndex() would then report an index with no checked button, which breaks the documented -1 for none. The pending value must stay invisible: currentIndex() stays -1 and no signal fires until a button is really checked.

The edge cases set the semantics. Requesting -1 leaves nothing pending. An empty item list keeps the request waiting for the next non-empty one. After the request is used, later setItems calls follow the normal keep-or-clamp rule: if the items shrink to one and then grow back, the index stays 0 and does not return to the old request. An over-large request, say 7, lands on the last item. A test should walk these sequences. After each setItems it should check both currentIndex() and the button group's checkedId(). It should also count currentIndexChanged emissions and check that the first one carries the first real index.

The glyph enumerations are moving out of the namespace into a MarkupGlyph gadget class, declared with Q_ENUM, so that Designer's written values compile in uic's output. The group has to inherit MarkupGlyph so that names like MarkupRadioGroup::Flat resolve. Its Q_PROPERTY types must name the enums fully qualified for moc. The existing defaults such as GlyphStyle::Classic should still compile through the namespace aliases, which qualify an unscoped enum by its own name. The test that sets the look on the group should switch to the class-scoped names, as in MarkupRadioGroup::Flat.

Finally, the group declares textInteractionFlags like the check box and label. The getter and setter come from MarkupCaptionProperties. How the group passes the flags to its item buttons, probably through the textInteractionChanged hook as it already does for the rest of the look, still needs a look in the implementation.